Scan mode is meant to let a player with a single switch finish the game: the focus steps through hotspots on its own at the configured interval, a short press clicks, and a long press opens or cycles the inventory. Right now the scan clock keeps running while the switch is held and in the frame it comes up, so the focus can move on during a press and the press lands on a different hotspot than the one just announced. Scan mode should stay still for the whole press, and the demo should be provably completable with one switch and no other keys.

In playKeys and pageKeys the scan step happens first: direction() is read, and if it gives nothing, scanDue(nowMs) may set dir to 1 and move focus. Only afterwards does scanSwitch() decide whether this frame is a short press (1) or a long press (2). scanDue ignores the switch entirely. So a long press, which lasts well past an interval, lets the focus drift while the switch is down. And the frame the switch comes up can both advance focus and click, so the click hits the next hotspot rather than the one the player heard.

The fix belongs in the scan clock. I will compute scanSwitch() before anything moves, add a switchActive() that reports whether any configured switch key is not Up, and pass that into scanDue as a hold flag. While held, scanDue returns false and clears scanNext_ to 0, so after release the player gets a full interval before the next step instead of one that is already overdue. Just skipping the step while held would leave scanNext_ in the past and jump focus right after the press. pageKeys gets the same treatment and reuses the early switched value instead of calling scanSwitch() a second time.

For the test, the existing DemoByKeys::plan already does what I need. It probes each hotspot with repeated Tabs in a trial run and builds matching key and mouse scripts. Rather than copy it, I will add a plan overload that takes the three input snippets: one focus step, one click ending in "state", and one inventory action. The old signature forwards with the Tab/Enter/I values, so the existing tests keep their scripts. For scan mode the step is waiting frames 150, probably chosen to cover one 1500 ms interval. The click is a SPACE tap. The inventory action holds SPACE for 90 frames, which should count as long. Because the probe uses the same step, the trial run reads where the scan actually lands after each wait, not where I assume it lands.

The edge cases are timing. The reset on release must keep each wait aligned with exactly one scan step after a click or a long press. Otherwise the planned counts drift from reality. The first wait also starts from an unset clock, which scanDue already handles by arming scanNext_ on first use.

The new test writes "scan = on" and "scan interval = 1500" into the settings file under config/vorlen. It asserts that the key script contains no TAB, ENTER, mouse move or " I\n", so only the switch and waiting are used. It then checks that the run ends with mode 2, view tower.scn and var=placed at 1. The FocusRules test only gets a line rewrap.